Walking large dictionaries, lists and tuples full of plain values is slow: every leaf goes through the full nested call, with its reference juggling and dispatch, even when the value comes back unchanged. Such leaves should be returned inline and cheaply, while masking, depth limits and any user-replaced hook behave exactly as they do now.

Today each element goes through `nested`, and the shared dict and list loops do the increfs and decrefs around it. Most leaves, such as numbers and strings under harmless keys, come back as they are. I plan a per-walker `quick` hook that the shared loops try first. The loop code grows a path that skips the incref and decref when `quick` succeeds, since nothing ran. For this walker, `quick` only answers when the remembered callable, peeked from `self_ref` without a refresh, is our own, because otherwise a user hook has to be called. It also needs `depth.can_enter()`, so the recursion error path still fires where it would.

The name must be an exact str, or None, which is treated as `empty`. None itself, and any dict, list, tuple or str subclass, fall back to `nested`. Exact strings pass only when `masks(name)` is false, and only for ASCII names or the cached `last_name`. I keep that restriction because the lookup for a non-ASCII name is probably not cheap enough for this path. Other leaves are returned as they are, which I believe matches `nested`; that still needs a check. Tests should cover password-named keys still being masked, non-ASCII keys, str subclasses, None, the depth limit, and a replaced hook still being called.